Deleting a downloaded area only removes its tiles from the folder of the map style shown right now. If someone downloads an area in the light style and deletes it while the dark style is shown (or the other way round), the files stay on disk and the cache never shrinks. Deleting an area should remove its tiles from every style's folder. A store with no folder should also stop reporting a cache size of zero as if it had measured one.

Today a delete job carries a single `tile_dir`, which `start_tile_delete` fills with `store.style_dir`. That is the light or dark folder under the root, whichever style is active. The synchronous path in `delete_region_tiles` also looks only in `store.style_dir`, so tiles saved under the other style survive. I'll change the job to carry `tile_dirs`, a list of folders. When the store has a root, the list holds both style folders. Otherwise it holds the one `style_dir`, or nothing for a store without disk. The run loop then removes each key from every folder in the list, still skipping keys that a `keep` span holds. I prefer this to hard-coding "light" and "dark" in the worker because the worker shouldn't know about styles. The empty list naturally takes over the role of the old empty-path check.

The second point: a store without a folder finishes its job with usage 0, and the run sets 0 when `cache_dir` is empty. Neither case is really a measurement. So `TileCacheDone::usage` becomes `std::optional`, left empty when nothing was measured. Callers that print or compare usage then need a look, and the test's describe helper has to handle the unmeasured case. The existing tests that set `tile_dir` switch to a one-element list. A test should pin down that tiles in a second folder are removed as well, while tiles covered by `keep` stay in both.